Zooming far out on a large picture is slow. Every time the reduced view is rebuilt, it area-averages straight from the full-resolution picture, so a strong reduction reads far more pixels than the result needs. Both the main display and the full-screen view should reduce from smaller, precomputed versions of the current picture when they exist. That keeps zooming out and panning responsive on big images.

Right now, when `PictureSurface` paints below natural size, it hands `m_picture` to `m_cache.update`. The `ZoomCache` then area-averages the visible part of the reduced picture from the full-resolution pixels. For a strong zoom-out on a big image, that means each newly exposed strip reads far more source pixels than it produces. So I want the surface to reduce from halved levels of the picture: the smallest level that is still larger than the placed size. I don't want each surface to build its own levels. The main window owns one `PictureLevels` for the working picture and gives it to both the display pane's surface and the full-screen surface. The surface only keeps a pointer to it, through a new `setLevels`.

That pointer is a `QPointer`, so a destroyed levels object reads as null, and null means "reduce from the picture itself". When the levels finish building, they emit `built`, which I connect to `invalidateCache`. New levels may occupy the same memory as old ones, so the cache can't tell them apart by address and must be cleared. Swapping the levels disconnects the old signal first. The source is asked for at every paint size, so the levels get built while the picture is shown at any size, not only once the user zooms out. `ZoomCache::update` changes to take a source, and it restarts when the source differs from last time. Tests should check that each level halves the size and averages each 2×2 block exactly. They should also cover odd sizes, pictures too small to have any level, and flat colours.